The tool bar buttons are hard to read. Most are just coloured plates with one or two letters ("cD", "eP", "aS", "S"…), and two different commands even share the letter "S". Each button is also painted on an opaque grey square, which looks wrong on any theme whose tool bar is not that grey. I want real pictures: where the desktop's icon theme has a fitting standard icon, use it; for every other command, and on desktops with no icon theme, show a proper picture of our own. Backgrounds should be transparent and the buttons square.

Right now `toolBarBitmap` builds a 16×15 bitmap in a `wxMemoryDC` and fills it with a solid grey background. Run, Pause and Stop get small player symbols drawn as polygons and rectangles. Every other command looks itself up in the `kLooks` table, which holds a plate colour and a short text mark. The button becomes a rounded rectangle in that colour with the mark drawn in bold Swiss type. An id that is not in the table falls back to a white plate with "?". So the buttons carry almost no meaning. FileSave and AdjustScale are both "S". The grey square never blends into the native tool bar because there is no mask.

The cause is that the look is made up ad hoc inside this wx-only function, and it uses letters instead of pictures. I want two sources. The first is the platform's stock art through `wxArtProvider`, for the commands that have an obvious standard icon such as new, open, save and copy. The second is a set of pictures the program draws itself. I will move those out of this file into a drawing routine that works on an abstract 2D canvas, and wrap the memory DC in `WxCanvas2D` so the routine can paint onto it. Keeping the drawing behind the canvas interface lets it live with the other display code and be exercised outside the tool bar. Redrawing a bigger version of the same plates here would not fix the readability problem, which is why I don't take that route.

The flow becomes: ask the picture module for a stock art id for the command. If there is one, request it from `wxArtProvider` at the square picture size with the `wxART_TOOLBAR` client. A desktop without an icon theme can return an invalid bitmap, so I check `IsOk()` and fall back to the drawn picture when it fails. A command with no stock id goes straight to the drawn picture.

For the drawn picture I clear the bitmap to magenta (255, 0, 255) and then put a `wxMask` on that colour to get transparency. Two details matter here. The memory DC must release the bitmap before `SetMask` is called, so the DC goes inside its own scope. And the drawings must never use pure magenta themselves, or those pixels would turn into holes. Anti-aliased edges next to the mask colour may leave a faint fringe. I accept that for now rather than dealing with an alpha channel. The bitmap also stops being 16×15. It becomes square at the shared picture size, so both kinds of picture line up.

Elsewhere, the frame's `buildToolBar` has to stop asking for a 16×15 bitmap size. It should use the same square size, or wx will scale or clip the new pictures. The old include of `QuivexCommands.h` goes away from this file, because the command ids are now matched inside the picture module. I still need to check that the module covers every id that `toolBarOrder()` can produce, including Run, Pause and Stop. The application icon stays as it is.

A test should pin down a few things for every tool bar command. The bitmap it gets is valid and square at the shared size. Drawn pictures have a mask, so the background really is transparent. No two commands end up with the same drawn picture. It should also cover the fallback, so that a missing stock icon still produces a usable drawn picture. The GUI tests that take shots of the running program can confirm that the tool bar pictures show up in a real window.